At small block sizes the vector filter kernels spend a large share of each block preparing their inputs. Every block they lay out the coefficients and states of the enabled stages again, even when nothing has changed since the previous block. Hosts that run short blocks pay for this on every call. I want that fixed cost gone from blocks where the settings are unchanged. The output and the filter states must stay bit-identical to the per-sample path, including when the channel count changes between blocks or when something outside the kernels writes a filter's state.

Right now, each time a kernel runs, `fillLanes` zeroes a `LaneBank` and copies b0 through a2, z1 and z2 for every enabled stage and channel into lane j * C + c. `returnStates` then copies the states back. The coefficients almost never change between blocks, but they are rebuilt on every one. `setParameters` also walks all five stages on every call, although its per-stage `madeFrom` check already skips the actual recomputation.

My plan is to keep the lane layout inside the EQ between blocks and rebuild the coefficients only when their source changes. I could compare the coefficient values against the lanes each block, but that costs almost as much as copying them. Since `setParameters` is the only place that writes coefficients, I will have it bump a counter whenever it recomputes a stage. The kernels will then key the cached layout on that counter, on the mask of enabled stages (a stage can be switched on or off without new coefficients), and on the channel count.

Channel count is the trap. The lane index depends on C, so a mono block after a stereo one, with identical settings, has to trigger a rebuild. States cannot be cached at all. Anyone may write a section's z1 between blocks, through `reset` or directly, so they have to be copied in before every block and back after it. To avoid store-to-load stalls right before the vector loads, I will copy a state in only when its bits differ from what the lane already holds. `setParameters` can also return early when the settings and the sample rate match what it last applied.

The tests have to pin all of this down. The existing combination test gets more block lengths around the pipeline fill depth, both odd and even (9 to 13), so that reuse across consecutive blocks is exercised. A new test drives 3000 stereo noise frames through the fast and reference paths in blocks of varying length. Every third block runs in mono, and every fourth block first writes `ls[0].z1` on both EQs. After each block it asserts that the output and the full filter state match, and it reports the block index, length and channel count so that a failure is easy to locate.